The fault-injection preload library cannot yet drive two situations the writer and reader now face. The writer is probably about to check free disk space before it writes a document, and there is no way to make a test file system look nearly full without actually filling one. Reads also escape the byte counter when the program reads through positioned reads instead of plain read, so a "read:N" fault may never fire. I want tests to be able to claim any amount of free space, and to have every regular-file read counted toward the read trigger.

The preload library wraps read, write and the sync calls. Each wrapper finds the real function with next and, on regular files, adds the bytes to g_read or g_write so that maybeRun can start OSTRAND_FAULT_RUN once the OSTRAND_FAULT_AT threshold is crossed. Nothing touches statvfs, and pread is not wrapped at all. Any data that arrives through pread or pread64 is invisible to the read counter. With the reader moving to a streaming decoder that takes chunks, some of those reads may go through positioned calls, possibly from Qt or the C library, so I want the counter to cover both.

For pread and pread64 I copy the read wrapper. I call the real function, and when it returns a positive count, OSTRAND_FAULT_AT is set and the descriptor is a regular file, I add to g_read and call maybeRun with "read". Both symbols need wrapping because, depending on large-file settings, a caller can bind to either one. Reusing the same counter and label means the "read:N" syntax needs no change and keeps meaning total bytes read from regular files, however they were read.

For free space I add OSTRAND_FAULT_FREE, a byte count, and document it in the header comment beside the other variables. The writer side includes QStorageInfo and sys/statvfs.h, so the space query probably ends in statvfs or statvfs64. I wrap both. I let the real call fill the structure, so block size and every other field stay true, and then overwrite only f_bavail and f_bfree with the requested bytes divided by f_frsize. Giving the number in bytes and converting it keeps tests independent of the file system's block size. I leave f_blocks alone, so the total still looks real. The structures differ, so fakeFreeSpace only takes struct statvfs; statvfs64 repeats the same few lines with fsblkcnt64_t rather than adding a template for one use.

There are edge cases. When the real call fails I return its result untouched. When f_frsize is zero I skip the override instead of dividing by zero. When the variable is unset nothing changes, so existing tests keep running. Division rounds down, so a value smaller than one block reports zero free blocks. That is fine for a test that wants "not enough room". std::atoll on a non-number gives zero, which also reads as a full disk.

A test should set OSTRAND_FAULT_FREE below the size of a document and confirm that the writer refuses before it creates or renames anything, then set it above and confirm the write succeeds. Another test should set OSTRAND_FAULT_AT=read:N on an input that is read in chunks and confirm the command runs partway through, which shows pread traffic is counted.